The special folders of the file dialog work out the user's home folder with their own copy of the rule that settings paths use: $HOME when it is absolute, else the account's home. Two copies can drift apart. The file dialog should follow the same single rule. Tests should cover reading from the real process environment: the user-dirs file in the home folder, and the fallback to the account's home when $HOME is relative.

Right now SpecialDirs::fromProcess checks $HOME itself. It takes the value when it starts with '/'. Otherwise it asks getpwuid for the account's pw_dir, and if that fails it uses "/". The platform code's userFolder repeats the same $HOME-then-account logic. I'm adding a userHome() beside userConfigHome() in the platform header. It returns $HOME if absolute, else the account's home, else empty. userFolder and fromProcess will both call it. fromProcess keeps its own "/" fallback for the empty case, since the platform helper should report that no home is known rather than invent one. The pwd and unistd includes then move out of the special-dirs source. I could have made the file dialog depend on userConfigHome instead, but fromProcess also needs the bare home for the desktop and the $HOME expansion in user-dirs.dirs, so sharing the home rule itself is the right layer.

The existing SpecialDirs tests only build the object from explicit arguments, so fromProcess is untested. Setting and restoring environment variables by hand, as the settings-path test does, is clumsy. A scoped guard in the test support code that restores or unsets on exit fixes that. With it I'll test two things. First, a scratch HOME with XDG_CONFIG_HOME and XDG_DATA_HOME unset and a user-dirs.dirs that has a non-ASCII desktop name: it must give that home, that desktop and home/.config. Second, a relative HOME must give the normalized pw_dir. On the platform side, userHome gets checked for absolute, relative, empty and unset HOME, and userStateHome for the relative-HOME fallback.